The update sheet's safety options get too wide when their text is long. The "safety copy" and "practice" checkboxes carry long labels that don't wrap, so they widen the sheet. The permission note next to the Grant Access button can push that button out of view.

In the list of items, the names don't line up. Some rows show a checkbox, some a status icon, some a spinner, and these differ in width.

Long labels should wrap within the sheet's width, and clicking a label should still tick its box. Names should line up in one column.

The grow-on-layout behaviour that this sheet and the free-up-space sheet each carry should be shared.

Today buildSafety makes m_safetyCopy and m_practice as plain QCheckBox widgets with their text on the box itself. A QCheckBox label never wraps, so the sheet's minimum width grows to fit the longest sentence. In buildPermission, m_permissionText is a QLabel without word wrap, followed by a stretch and then the buttons. A long permission message therefore widens the row, and the buttons are pushed off the sheet rather than the text giving way.

For the checkboxes, I'll split each into a bare QCheckBox and a word-wrapping QLabel in a small row widget. A helper, wrappingCheckBox, builds that row, adds it to the given layout and returns the box. The callers keep their toggled connections unchanged.

Two behaviours of the built-in label have to survive the split. First, clicking the text ticks the box. A small QObject parented to the label can filter its MouseButtonRelease events and call click() on the box, but only when the box is enabled, so a disabled option stays inert. Second, the box needs an accessible name, since it no longer has text, so I set it from the same string. The label keeps uiFont(13) and plain text format.

The box should sit beside the first line, not centred on a three-line paragraph. I'll put it in a vertical layout with a stretch below it and a top margin of half the difference between the label's line height and the box's hint height, clamped at zero with std::max. That needs <algorithm>.

For the permission text, turning on word wrap and giving the label stretch factor 1 in place of the separate stretch lets it take the spare width and wrap before the buttons.

In rebuildRows, the tick, the status icon and the spinner are currently separate items in the row's layout. Since only one shows at a time, the name's x position shifts with whichever is visible. I'll put all three into one markColumn widget, each centred. Its fixed width is the larger of the tick's size hint and points(13), presumably the icon and spinner size, so all rows align.

growToFit, which runs on LayoutRequest, is duplicated nearly word for word in UpdateSheet and FreeUpSpaceSheet. It computes the wanted height, using the height-for-width when the layout has one, and resizes only if that is larger than the current height. Wrapped labels make this matter more, since the minimum height leaves out wrapped lines. I'll move it into a shared free function in Widgets/GrowToFit.h taking the dialog. Then I drop the member declaration from the header and switch both event() overrides to call growToFit(this). The shared version must keep the only-grow behaviour so the sheets don't jump mid-run.

Tests should check several things. The options are still found by object name ("safetyCopy", "practice") and carry the full text as their accessible name. A click on the label toggles the box and updates m_state through toggled, and it does nothing when the box is disabled. With a long safetyCopyText, the sheet's width stays bounded. The names in rows showing a tick, an icon or a spinner start at the same x. The sheet still grows, and never shrinks, when a wrapped message arrives.